The command-line search prints only the file, path and block name for each matching block. Anyone scripting against it cannot learn what a block contains or what it looks like without opening every drawing in the GUI. Two additions are wanted. The first is an option that adds each block's definition number, its entity counts by kind and its extent to JSON rows; this option is refused for the other formats. The second is an option that writes one SVG picture per row into a named folder, numbered in output order. A folder or file that cannot be written must be reported and must give a failing exit status.

Today `CliObserver::rows` counts the new rows for the progress line and hands each one to `RowWriter::row`. That call formats only file, path and block. If a write fails, it sets `gStop` and the search stops. Nothing here ever reopens a drawing to look at a block's contents, so the CLI has nothing richer to give. I plan to keep a `RowDrawings` member in the observer. It reads each row's drawing and serves two things from it: a JSON fragment of extra fields, and the display list for the picture. Options that both need this will then share one read per drawing.

For `--details`, I'd rather not teach `RowWriter` about drawings. It gets an optional `jsonFields` string that `JsonRow` appends just before the closing brace. Its default is empty, so existing callers and the non-JSON formats are unchanged. The refusal of `--details` without JSON probably belongs in options parsing, and the test expects exit status 2 with "--details" named in the message. Counts cover every entity kind, zeros included. The extent follows the display list, so an insert contributes its inserted block's bounds. An empty definition gives `null`.

For `--svg`, pictures are written in `rows()` before the writer loop. The numbering then follows output order, and pictures are still made with `-o`. Each row advances `svgCount_` even if its definition cannot be read. That row gets an empty `DisplayList`, so `00003.svg` always belongs to the third row. `WriteFileAtomically` keeps half-written files and temporaries out of the folder. On failure I clear the progress line, report the native path and the reason, and set `svgFailed_`. The remaining rows still go out, because a picture failure should not cost the text output. `Run` makes the folder up front with `CreateFolder`. If that fails, it reports the folder and `strerror(errno)` and returns 1 before searching. `svgFailed()` joins `!written` in the final status check.

The tests should pin down the exact JSON for a block with lines, an insert and an arc. They should check `null` for the empty block and the refusal for TSV and CSV. For SVG they should check the names 00001–00003 in output order across two files, that no stray temporaries remain, that pictures are written alongside `-o`, and that a folder path whose parent is a file exits 1 and names the path.